The comments on the `form` and `der` fields of `KxWriteSettings` don't say what each `form` index means. Anyone filling in the settings has to guess which number picks which output form. The comment should list the index range with the form each value stands for. It should still say that the writers ignore both fields.

Right now `form` and `der` each carry a short trailing comment. The one on `form` says it is the output form's index, used by the caller that picks the writer, and that writers ignore it. The one on `der` says DER or PEM. Neither says which integer maps to which form. A caller has to go looking elsewhere to learn that a given index means PKCS#8 and not PKCS#12. I could put the mapping in a trailing comment, but it would make the line very long. So I'll write one comment block above both fields. It gives the range 0..6 in order: Certificate, CRL, PrivateKey, PKCS#12, PKCS#7, PKCS#8, CertReq. It also covers the DER/PEM choice and says the writers themselves ignore both fields.

This touches only comments; the defaults stay `form = 0` and `der = true`. The order I list has to match the form selector that probably lives in the caller. I should check that code before writing it down, so the comment doesn't go stale. A comment needs no test.